The in-memory worksheet allocates every cell from A1 up to the furthest one written. One value in the far corner of a sheet (row 1048576, column XFD) makes it allocate over a million rows, and that last row alone holds 16384 cells. Sheets loaded from files with a few scattered distant cells can use huge amounts of memory. The reported last row and last column also never shrink after cells are cleared. Memory should grow with the number of filled cells, not with their positions, and the extents should reflect only cells that still hold values.

Today `MemoryWorksheet` keeps `rows_` as a vector of vectors, indexed as `rows_[row - 1][column - 1]`. `put` resizes the outer vector to the row number and the inner one to the column number whenever a non-empty value lands beyond them. Writing to row 1048576, column 16384 therefore creates a million empty rows and a 16384-wide last row. `lastRow()` simply returns `rows_.size()` and `lastColumn()` returns the widest row's size. Clearing a cell stores `std::monostate` in place, so neither figure ever drops after `clearRange` or after writing empty text. The dense layout is the root cause of both problems.

I'll switch to a sparse layout. Each `Row` carries its row number and a vector of (column, value) pairs, sorted by column, and holds only non-empty values. `rows_` becomes a vector of such rows, sorted by number. I'm choosing sorted vectors over a `std::map` because most access walks the sheet row by row and left to right. Appending at the back is then the common case and stays cheap. The cost is an insertion into the middle of a vector when cells arrive out of order, which I accept.

Lookups need to be cheap for that sequential pattern. I'll keep a mutable `lastFound_` index. `rowIndex` first checks that row and the one after it, and only then falls back to `lower_bound`. It returns the index of the row or of the next one after it, which `clearRange` can use as a starting point even when the first row of the range is missing. `findRow` wraps it for exact hits, and `rowFor` appends or inserts as needed. Within a row, a helper finds the first cell at or right of a column. It first tries position `column - 1`, which is where a row filled from column A without gaps holds that column, and otherwise binary-searches. The check compares the stored column before trusting that position, so it works even when the row has gaps.

Edge cases follow from this layout. Writing an empty value, including empty text, which `put` already turns into `monostate`, now erases the pair if present and never creates a row. A row can be left with no cells after clearing. I'll keep it rather than erase it, so indexes stay stable and `lastFound_` doesn't go stale. `lastRow()` must then scan from the back for the first non-empty row, and `lastColumn()` takes the maximum of each non-empty row's last column. In `clearRange` I record into `changed_` only the cells that actually held a value, as the old code did by skipping empty ones. Then I erase that span in one call.

The header needs the new `Row` struct, the helper declarations, `lastFound_`, and an out-of-line `lastRow()`. Its comment should state the new meaning of both extents. The `load` comment should note that row order is fastest. Callers that treat `lastRow()`/`lastColumn()` as extents, probably the xlsx writer and saving code, still need a look to confirm they expect values that can shrink.

A test should write the far corner cell first and then fill rows 40 down to 1 in reverse column order, skipping every other column, so the insertion paths get exercised. It should read back a filled cell and a gap, check that the extents are 1048576 and 16384, and clear the corner with empty text to see the extents fall to 40 and 5. Finally, `clearRange("A31:E40")` should bring `lastRow()` down to 30 while row 30 stays intact. An empty sheet should report 0 for both.